Every back end (the window runner, the headless runner, the frame-playing test harness) has to remember, after the game is read, to give the input object the game's key table and frame size. Each one repeats that step, and each hands the same input object over twice under two roles. Reading a game should leave input ready by itself, so that no back end can forget this step or do it differently.

At present PlatformDevices holds two references, systemInput and inputState, and every runner binds both to the same input object. CreateSystem passes systemInput into SystemDevices, and CreateInterpreter passes inputState into InterpreterServices. ReadGame mounts the game, applies the user settings and loads the icon, but it leaves input unconfigured. Each caller then calls PlayerScreenMode itself and runs input.Configure with KeyTable(KeyBindings). I will collapse the two references into one TInput& input field and pass it to both consumers. I could keep the two interface references, but Configure needs the concrete type, and nothing ever binds two different objects. ReadGame will configure input after ApplyUserSettingsToStage and before LoadIcon. That is still before CreateSystem, so the order the runners used holds. PlayerScreenMode can then become private.

The runners drop their Configure calls and pass one fewer device. WindowRunner reads UseGamePad through Configuration() directly. The runners also set the dialogs' app title from GameTitle, and I still need to check where that step belongs now. A test should pin down that after ReadGame alone, the input has the game's bindings and frame size, and that PlayFrames still runs without any setup from the harness.